Today an estimate prices all sheet metal of a thickness class at one sheet price, whether it goes into straight sections or into fittings. Fittings cost more to make, so the price list should be able to hold a percentage surcharge on the sheet price for fittings. The estimate should then show the fittings' sheet on lines of its own at that higher price. Price lists saved without a surcharge must still be written exactly as they are today.

The price list struct `Prezzi` holds six sheet prices, supports, installation, insulation, discount, IVA and the conditions text. `CampiPrezzi` is an 11-entry table that drives reading and writing in file order, with each entry carrying a name, a member pointer and a maximum. The fittings' surcharge is a percentage, so it fits as one more `std::int64_t` member, defaulting to 0, with `PercentualeMassima` as its cap like `Sconto` and `IVA`. I put it last in `CampiPrezzi` (12 entries now) because the file code walks the table by index ranges: the "other prices" group currently runs to `CampiPrezzi.size()`. That group must now stop one entry short, at a new `FineAltri` bound. The surcharge then gets its own fourth group, written only when it is nonzero, so that old price lists come out byte for byte as before. The defaulted `operator==` takes in the new member without further work.

The quote code needs a fitting price for each class: the sheet price times (100 + surcharge)%, rounded to the ten-thousandth. The summary by thickness also has to split sections from fittings. Tests should pin down four things: a surcharge of 0 writes the same file as before; 7.5 adds a trailing record and reads back equal, both from the file and from an estimate's record; 101 is rejected; and a 10% quote line prices at 2.3375 €/kg.